The player's --rate option accepts any positive value up to the upper limit, including tiny rates. At very slow rates the period between records becomes so long that send times overflow the 64-bit nanosecond clock. Reject such rates with a clear error that states the accepted range.

Today parsePlayOptions accepts a rate when it parses, is finite, is above 0.0 and is at most kHighestRateHz. Nothing limits how small it can be. A rate like 1e-300 passes, and the period derived from it, probably 1/rate converted to nanoseconds somewhere in the scheduler, goes far past what a signed 64-bit nanosecond count can hold. The send times then overflow. I could clamp or saturate in the scheduler instead, but validating at parse time is simpler and tells the user what went wrong. A floor of 0.001 Hz, one record every 1,000 s, keeps periods tiny compared with the clock's range.

The check becomes rate < kLowestRateHz, so 0.001 itself is accepted while zero and negative values are still rejected. The error message changes to "from {} to {}". Any tests matching the old "above 0 and at most" text need a look. Tests should show that 0.001 is accepted, that something like 0.0009 and 0 are rejected, and that the new message is produced.